The knowledge of how a table definition is laid out is scattered: the row-count, autonumber and statistics offsets sit as constants on TableDef, and the parser hard-codes its own offsets. The table writer keeps private copies of helpers for type sizes, index names and primary-key checks. Error messages also name a shared real index by only one of its logical names, or by a bare number. The layout and these helpers should each live in one place, and every caller should use the same naming.

Right now TableDef holds kRowCountOffset (16), kAutonumberOffset (20) and kStatsOffset (63). Table::reloadCounters rebuilds the statistics position by hand as 63 plus 12 times the index number plus 4. The parser reads columns, real indexes and logical indexes at literal offsets. A separate format header with a tdef namespace is a better home for the layout, including a function for each index's statistics record, so I drop the three constants from TableDef. I also point the comment on the RealIndexDef stat fields at tdef::indexStatsAt. Anything else that still uses TableDef::k*Offset has to move to the tdef names, and I should grep for it.

The writer defines its own fixedSize, isVariableType, indexName and isPrimaryKey in an anonymous namespace. I declare fixedSize next to TableDef so the writer and any future caller share one table of sizes. It returns 0 for text, binary and long values, and also for Bool, whose value lives in the null mask. indexName and isPrimaryKey become TableDef members. The old indexName returned the first matching logical name, or the bare number. A real index that backs several logical indexes was therefore misnamed, and a number was easy to mistake for a real name. The new version joins every logical name with '/' and falls back to "#number". Tests should cover a real index with two logical indexes, one with none, the primary-key check when only the second logical index is the key, and fixedSize for each type. Byte should be 1, Int 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric 17, and Bool and Text 0.